ThunderScan decoding checks that each decode call covers a whole number of rows, and works out the row size and pixel width of the strip or tile, all inline. NeXT, the other gray-sample decoder, needs the same check with the same error wording. Provide it once so these decoders stay consistent and don't drift.

Today ThunderScanDecode chooses between TIFFTileRowSize and TIFFScanlineSize according to isTiled. It takes the width from td_tilewidth or td_imagewidth. It then rejects occ when the row size is not positive or occ is not a multiple of it, reporting "ThunderScan decoding takes whole rows of %lld bytes, not %lld bytes". The header already groups NeXT and ThunderScan under _TIFFRequireGraySamples, which takes a scheme name for its message. So I follow that pattern: a shared helper that takes the scheme name, fills rowsize and width through out-parameters, and returns 1 or 0, placed next to _TIFFRequireGraySamples. I return both values rather than having each caller recompute them, because the tiled/untiled choice is exactly the part that should not be duplicated.

The condition must stay equivalent. It accepts only when rowsize > 0 and occ % rowsize == 0, so a zero row size never reaches the modulo. ThunderScan becomes a plain call. The NeXT decoder probably still needs to be switched over too. I also rewrap the _TIFFGatherRoom prototype while editing the header. Tests should confirm that a partial-row occ fails with the same message, now naming the scheme, and that both tiled and stripped images still decode.